When a hard-linked file's selected name can't be restored, its other names go wrong. If the conflict rules keep an existing regular file at that name, the other selected names of the group are never linked to it. If no selected name could be made, later names are reported as having data under an unrestored name. Both cases should behave correctly and be reported truthfully.

Today the hard-link layer knows two ends of a group: a name whose file was written and catalogued, which CreateHlink links the others to, and a file written incompletely, which HlinkDiscardIncomplete handles. A third and fourth case fall through. When the conflict rules keep the regular file already on disk at the selected name, nothing records a restored path, so every other selected name of the group is left unmade. When the data came for selected names none of which could be made, AddHlinkRef's ReportWithoutData says the data went with a name that is not restored. That text is false. It is also said of the record's name rather than the output path.

I'm declaring two entry points in this header. HlinkKeptOnDisk takes the univ and the kept path. It builds an element marked RS_EXIST and links the group's names to it, catalogued ones and ones still to come, through CreateHlink, so each name again passes the conflict rules and a name already present stays quietly. I prefer this to inventing a separate linking path. HlinkNotMade records the objID. ReportWithoutData then names the output path and chooses between the incomplete report, "could not be restored" (84/13) and the old "not restored" text. I also tighten the HlinkDiscardIncomplete comment to say flag 0x1. The callers in the restore file still need a look to make sure they invoke these. Tests should pin a kept-on-disk file getting its sibling links, and a not-made group reporting 84/13 on the output path.